The ISO 15919 converter, in both its UTF-16 and ANSI forms, only has the plain Write path. A caller that already knows the run's exact length and that it holds no NUL still goes through the general path. Afterwards it has to find out how much was written by scanning the output for the terminator. Other converters are gaining an exact-length write that reports the count of units written directly. ISO 15919 should offer the same. Most of its output comes from single units, so that common case should also be fast, and the output must stay identical to what the table lookup writes.

Today the converter overrides ReadExact but not WriteExact, so exact-length writes go through whatever default the base class has. FromTvlCode carries the token loop and is marked noinline, with a comment that its single caller lets the loop keep its state in registers. If I add a second entry that runs over exactly n units with no NUL and returns written, the loop should live in the new function, WriteRun. FromTvlCode then loses the noinline attribute, and WriteRun takes it, because WriteExact and probably FromTvlCode both call into it. I'd rather have one loop behind both callers than two copies of it.

Most units map to a token that no following unit can change. They begin no longer key, and no colon comes before them. I'll keep those tokens per unit in a UnitWrites<Unit, 8> member, the same way the collation converter keeps its keys in a UnitWrites<char16_t, 2>. Everything else still goes through the tables: nukta pairs, the separator between a and i or u, the stops before ha, and anything under a colon. The existing pair writes in m_pairWrites, typed PairWrite<5>, stay as they are. The cached table probably has to be filled in InitTable, which runs once before the first conversion. The header needs the UnitWrites include.

The edge cases are the neighbour-dependent separators and a run cut at an outSize that ends mid-token. In that case written has to match what the table path would have put out. The test should generate random code that is dense in a, i, u, ha, the stops and nukta, along with avagraha, newline and space. It should try every outSize for both encodings and compare the run against WriteTokenByTables token by token.